The PDF report draws every text at whatever width it comes out. A long session name, column title or clip note runs past its column and over its neighbour. Notes are cut at a fixed character count, whatever the glyph widths. Text should stay inside its space: a label that is too long should end in an ellipsis, and notes should wrap to their column width.

Today the document class has one drawText. It sets family, weight and size on the Pango layout and draws the line at full length. The report code can't learn how wide anything is, so it cuts notes with splitAfter at 62 characters into at most two lines, and headers and subtitles simply overflow. The cause is that the header exposes no measurement, so callers guess by counting characters. Counting characters is wrong for proportional fonts and for multi-byte UTF-8. The fix belongs in the layout engine, which knows the real widths.

I'll add a drawText overload that takes a maxWidth and ellipsizes at the end. A textWidth measures a line. A wrapLines returns the broken lines without drawing them, so the report can cap notes and size the rows. The old drawText forwards with maxWidth 0, meaning unlimited. Wrapping should break between words and split inside a word only when that word alone exceeds the width. Trailing spaces at a break are dropped. The layout width has to be reset afterwards so later draws aren't wrapped. The document needs a vector include. Tests should pin a short text staying one line, one overlong word being split, no trailing spaces, and zero width drawing unchanged.